Template expressions for group conditions, band filters, outline text and highlight conditions may be written wrapped in square brackets. Today the report builder and the band renderer each strip those brackets on their own, so the rule exists in more than one copy. We want a single shared rule that every consumer of these expressions uses, so they cannot drift apart.

Right now the report builder has a file-local helper, unbracket, in its anonymous namespace. It trims the text, and if the result starts with '[' and ends with ']', it drops the outer pair. It is used in conditionValue, passesFilter and outlineText before each expression is parsed and cached in run.expressions. BandRenderer::activeHighlight does the same trimming and bracket check inline on h.condition before it looks up conditions_. This is two copies of one rule about expression syntax. The rule belongs with ExpressionParser, because that is the code that knows what an expression looks like. So I'll expose it as ExpressionParser::unbracket, delete the local helper, and call the shared one at all four sites.

I could make ExpressionParser::parse strip brackets itself. I won't, because the stripped text is also the cache key in both places, and the caches should keep using the cleaned key. The shared function has to behave exactly like today's copies: trim first, strip only one outer pair, and leave unbracketed text trimmed but otherwise unchanged. A test should cover plain text, text with surrounding whitespace, "[a]", a nested "[[a]]" (only the outer pair goes), and text that only starts or only ends with a bracket. The test should also check that a bracketed highlight condition and its bare form resolve to the same cached expression.